A page that links several style sheets and pictures opens slowly in the pane. Each linked sheet is downloaded only when the layout engine asks for it, one after another while the document is built. Pictures are likewise named one at a time as layout proceeds. The waits therefore add up. I want every sheet and picture the page links to be known before the document is built, so they can all be fetched side by side. They should come in the order they are written in the page, and relative addresses should still resolve against the page's first <base>.

CHtmlBounds::MeasureTree already walks every element of the parsed page once, under the bounds, before litehtml builds anything. It checks depth, element and text counts, clamps colspan and rowspan, and prices tables. It ignores where the page points. The only time the addresses become known is when litehtml asks for each sheet or names each picture, and that is too late to overlap the downloads. Rather than add a second traversal, I will record them in this walk: the hrefs of <link> elements whose rel is stylesheet, the srcs of <img>, and the hrefs of <base>. A small static helper, NoteLinked, does this. It skips a missing or empty address and, when asked, requires another attribute to equal a value, compared case-insensitively. It stores the address as written, with the element's start_pos.offset.

The walk is a stack popped from the back, so it takes the last child first. Insertion order is therefore not page order. That is why I keep offsets: after the walk I sort sheets and pictures by offset, then move the strings into m_linkedSheets and m_linkedPictures. For <base>, only the earliest one counts, so I take the minimum by offset into m_baseAddress, which stays empty when there is none. I leave address resolution to the caller, which is why the base is exposed. The collection runs before the limit checks return their messages, so a refused page still fills these lists. That seems harmless, but I should check whether a CHtmlBounds instance is ever reused across pages, because nothing here clears the members first. I also need to confirm that <algorithm> is included for std::sort and std::min_element.

The rel test is an exact match of the whole value. "StyleSheet" counts, but a multi-token rel such as "alternate stylesheet" does not. That limitation should probably be settled against what litehtml itself loads, so that the prefetched list matches what it will ask for. The header gains <utility>, the three accessors LinkedStyleSheets, LinkedPictures and BaseAddress, the helper's declaration, and the members. On the page side, the one-at-a-time Fetch gives way to a batch fetcher, and the sheets fetched together get their own byte bound.

Tests should check that sheets and pictures in nested and sibling positions come back in written order. They should also check that "StyleSheet" is accepted, that a link with no rel or another rel is ignored, and that an empty href or src is skipped. For <base>, two of them should yield the first, and none should yield an empty string.